Saving a true-colour sprite sheet as PNG first builds a whole PNG image object and then collects the entire file in memory before any of it can be written out. For large sheets that costs a lot of memory and delays output. True-colour sheets should be written as they are encoded, and the bytes must stay exactly the same as before.

Right now the IDAT encoder is tied to TPNGObject. It takes the header, the filter set, the compression level and the maximum IDAT size from the object, and it fills each row through EncodeRowFromImage using the object's inverse gamma. Its output goes into a single Bytes stream. Because of that, the only route to IDAT chunks is to assign the sheet to an image first. I plan to put everything the encoder needs into one plain description: the IHDR values, the filters, the zlib level, the size of each IDAT chunk, an interlace flag, and a callback that writes the unfiltered samples for row y, starting at a given column and stepping by a given amount. The chunks then go to a ByteSink. With that in place, the object can still drive the encoder through its own row callback, and a sheet writer can read rows straight from the Bitmap.

I still need to carry over the existing rule that a depth of 2 is encoded as 4. Adam7 passes with no columns must still be skipped. The whole-image path stays in use for quantised and optimised sheets, for empty sheets, and for sheets that are not true colour. The test needs to check the new path byte for byte against an assigned and saved TPNGObject, covering RGB, RGB with alpha, 32-bit without alpha, levels 0, 6 and 9, both interlace settings, and noise large enough to span several IDAT chunks.